Generating a fixture list, or clearing a competition's rows, deletes and rewrites many rows at once. Today this runs even if the season file is damaged and has not been checked in this session. Such writes should refuse a damaged file before anything is written. Generation should also refuse a return-part date that falls before the start of the first part whenever there is more than one pass.

In this file, ClearCompetition and GenerateFixtures both open a plain CTransakcia, call DeleteCompetitionRows, and then, in the generation case, insert a whole new fixture list. The transaction makes the generation all-or-nothing. It does not stop the engine from deleting and rewriting many rows of a file whose pages are damaged and that this session never checked, because it was opened on its remembered clean state. The database layer gains a bulk scope, kHromadna, that checks the file first unless the check already passed on this connection. So both transactions here should ask for that scope. I do not add an explicit check call at each site, because tying it to the transaction keeps every bulk writer the same: imports, withdrawals, recalculation and whole-round kick-off changes take the same scope.

Separately, GenerateFixtures checks the return hour but never compares p.returnDate with p.start. With more than one pass, a return date before the start would schedule the return rounds ahead of the rounds they return. In kJednokolovo there is no return part, so that mode must skip the check. The refusal message, kOdvetaPredZaciatkom, is filled with both dates through DenTextom. Tests should cover a return date before the start being refused in multi-pass mode and accepted in single-pass mode, and an equal date passing. They should also show that a damaged, unchecked file leaves the old fixtures in place.